When another program holds the lock on the shortcuts mailbox file and writes several commands in a row, the commands after the first do not all run. After the mailbox reads a command, it has to queue the command's removal, and that queued removal hides whatever is written after it: a second "enable" looks like the old one and is dropped, and a different word stays unseen until the lock is released. Every command written while the lock is held should run exactly once, in order, including the same word twice. The mailbox should end empty once the lock is freed.

Today, after the mailbox consumes a command while another program has the lock, its removal stays in the suite's pending writes. A read of the suite applies every pending write on top of the file, so a new value the lock holder writes is masked by the queued removal. Even when that removal finally runs, it compares only by value. A second "enable" matches the first, so it is deleted without ever being acted on. Only a command whose word differs can survive, and it surfaces only after the lock is gone.

The fix is to bind the removal to the version of the file that held the command. A queued write then counts only while the file is still that version. Reads stop hiding newer content, and the removal does nothing if the file has changed since. The suite is gaining updateIfUnchangedSince, which takes a change stamp, for this purpose. Comparing by value alone cannot tell two writes of the same word apart, so a version is the only thing that distinguishes them.

In this test file, HookedSuite wraps a real suite so a test can run a hook just before a write (beforeUpdate) or simulate a full disk (failUpdates). It forwards update but not the new call. If the mailbox starts removing through updateIfUnchangedSince, the wrapper has to forward that too, with the same hook and failure behaviour. Otherwise the existing tests that fire a hook or fail the write around the removal would silently stop exercising it. I'll move the shared part into one private helper that runs the one-shot hook and reports whether the write may go ahead. Both update and updateIfUnchangedSince then return failed or delegate to the inner suite.

The new test should pin down the user-visible promise. I'll use a SuiteLockHolder on the mailbox file, started once per case, and cover two cases: "enable, enable" and "enable, disable, enable". Before each write I first put the engine in the opposite state. For enable I call stopOrvane, and for disable I call requestEnable(false). That way, the only thing that can produce the expected state is the command itself, not leftover state. After writing the JSON with kStateKey, I advance the clock by 2.5 seconds and check wantsOrvaneEnabled. I'll also check that exactly one "shortcut <word>" log line appears per command, in order. The lines are counted from before the case, so the cases don't interfere.

After the loop, releasing the holder must succeed. That proves the lock was really held the whole time and the poll waited rather than stealing it. I then advance another three seconds. Nothing must run again: the count of shortcut lines is unchanged, no pending writes remain, and reading the file fresh shows no state key. That last check covers the end state: the final bound removal applies because the file has not changed since it was queued.

Edge cases to keep in mind are a removal whose version no longer matches and a write that fails while the lock is held. The first must leave the newer command in place. The second is still covered by the existing failure tests now that the wrapper routes the versioned call through the same hook. I also need the nlohmann JSON header here to build the holder's file content.